The program reads and writes only its older formats: plain text, POT, ProAtlas, PCX5 and NMEA logs. It cannot exchange data as GPX, which most other GPS software uses. Users should be able to choose a "gpx" format for importing and exporting the track log, waypoints and routes as GPX 1.1 files in WGS-84 (.gpx). The format should appear wherever the other formats are listed.

The registry lists each format once in kFormats. Each entry has a FormatId, a short name, a description, a track file kind and a waypoint file kind, followed by a row of booleans. The track and waypoint kinds are plain int enums numbered from 1, and NMEA uses 0 to mean it has no waypoint kind. Today nothing describes GPX, so the exporter and the import code cannot be reached through the registry. I am adding Gpx at the end of FormatId and a "gpx" entry at the end of kFormats. I am giving it kTrackFileGpx = 5 and kWaypointFileGpx = 4, the next free numbers, so no existing kind value changes. Those numbers are probably stored in options or used in menus, so keeping them fixed matters. I am also putting the two enums on one line per value so they read more easily.

I still need to check the boolean flags against the field order of FormatDescriptor. GPX sets the first four to true and the last three to false, and they must match what the GPX export and import really handle. Every switch on FormatId now needs a Gpx case. The export switches return NotSupported for Gpx, because GPX is handled before they are reached. A test should find "gpx" by name, check its kinds and flags, and confirm that the values of the older formats are unchanged.